The dock's size and on-screen position are computed in the dock window's own files, while the code that picks the dock's screen has to include the whole dock widget header to get at them. The sizing and placement maths belongs with the screen-placement code, so it can be used and tested without the dock widget.

Right now the dock widget's source holds `dock_window_size` and `dock_position`, along with private helpers `floor_half`, `clamp_to_int` and `clamp_to_widget_size`. Its header declares those two functions and `DockMargins`. The screen header includes that dock header, probably just to reach these declarations, so choosing a screen depends on a QWidget subclass. I am moving `DockMargins` and both declarations into the screen header and dropping its include of the dock header. That header now needs `<cstdint>`, because I am also exposing `floor_half` there, likely so the screen code can share the same halving. The definitions and both clamp helpers move into the screen source file. The dock widget and any other callers will need that header, which still needs a look. The alternative, a separate geometry header, would only add a file next to code that already handles placement.

The behaviour must not change. The tests move to the dock screen tests and should pin:
- an oversized icon edge clamps to QWIDGETSIZE_MAX, and a negative edge gives a size of zero;
- Middle halves the free height rounding toward minus infinity;
- Center ignores the side margins;
- Bottom keeps 60 pixels clear and falls back to the top margin when y would be negative;
- unknown anchor names keep their fallbacks.